The PCASP plan service offers no expense, revenue, event-account, MSC, auxiliary-file, funding-source-filter or conta-corrente lookups today, so callers cannot get that data from it. These lookups should join the service, and the existing test double must keep building and behaving predictably.

The fake in this file covers only the structural queries. GetNiveisReceita gives 0, GetMascaraReceita an empty string, GetTamanhoSubdesdobro 2, and the rest of its state comes from estrutura2018_. The real class now declares overrides for ConsultaDespesa, ConsultaReceita, GetContaEvento, GetInfoComplementarMSC, GetArquivoAuxiliar, GetFiltroFonteLivre, ExisteNaturezaMSC, GetFiltroNaturezaMSC, GetFiltroFonteRecurso and GetContaCorrente. If these are pure virtual on the interface, the fake stays abstract and every test that builds it stops compiling. I could give the interface default bodies instead, but that would let a real implementation silently skip a lookup. An explicit override in each implementer keeps the contract visible.

The fake's answers are inert: an empty shared_ptr, an empty string, false, and a default-constructed PcaspVariant. It should not imitate the state-specific layouts, such as the MT, PI and PE conta-corrente sets or the lazily loaded national nature list. A test using the fake must not get a fabricated plan. Callers that hit the null result pointers probably need to treat null as "not found", and that still needs a look. Tests should pin down that the fake builds, that the existing structural values are unchanged, and that each new lookup returns its empty default.